Matching one link against a large rule set is slower than it should be. Every rule asks the prepared link for the same few cached forms (the normalised text, its lowercase, the host, host plus path), and compares texts with equal, hasPrefix and hasSuffix. Both of these go through an out-of-line call each time, even when the form is already cached or both texts are plain ASCII. That overhead multiplies across thousands of rules. I want these hot lookups and comparisons to cost next to nothing in the common case, with matching results exactly as they are today.

Right now each PreparedLink accessor (forms, normalizedLower, modeTextLower, host, hostPath) is defined in the source file and does its own lazy caching. It checks whether the optional in Forms, or the slot in forms_, is filled, builds the value if not, and returns a reference. After the first rule, the check nearly always finds the value present, yet every rule still pays a full call across the translation unit only to test an optional. The scanned-text comparisons work the same way: the ASCII branch of hasPrefix and hasSuffix, and the "equal bytes or both ASCII" shortcut in equal, sit behind a non-inline call.

I plan to split each accessor in two. The cheap "already present?" test moves into the header as an inline function. The expensive construction stays out of line under a make... name: makeForms, makeNormalizedLower, makeModeTextLower, makeHost, makeHostPath. Each make function assumes the value is missing, builds it and returns a reference to it, using emplace for the optionals in Forms. I prefer this to inlining the whole thing, because normalize, URL::make, normalizeURL and URLComponents::make would then spill into every caller's code for no benefit on the hot path. makeHostPath still goes through the inline host(f), so host is built first if needed. The trailing-slash trim and the choice of reparsed URL versus url_ through target() stay as they are. The slot index clamp (out-of-range mode falls back to slot 0) must be identical in the inline forms() and in makeForms, or the two would look at different slots.

For the comparisons, the ASCII paths move into the header, and the NFC-based paths become equalUnicode, hasPrefixUnicode and hasSuffixUnicode in a detail namespace. The ASCII path can no longer call the file-local isBoundary, so I add an inline detail::asciiBoundary. It treats a position as a boundary at 0, at or past the end, and anywhere except between CR and LF. The local asciiBoundary in the source file can reuse it for the CR/LF part. I still need to confirm that isBoundary gave the same answer for pure ASCII input at these positions, including the end of the text.

One edge case: the make functions overwrite unconditionally. They must only be reached through the inline accessors, which is why they stay private helpers next to target(). Any other direct caller of the old out-of-line names needs a look, since the names keep their meaning through the inline wrappers.

Tests should pin down that repeated calls return the same object, by checking that the address stays the same and the value is built once. They should also check that an out-of-range mode uses slot 0, and that hostPath drops one trailing slash. For the comparisons, they should confirm that ASCII hasPrefix and hasSuffix reject a split between CR and LF but accept a whole match, and that non-ASCII inputs still compare after NFC as before.